When I empty a text box (select all, then Backspace) and paste into it, one Ctrl+Z undoes both the paste and the emptying, and puts the old text back. It should undo only the paste and leave the box empty, as pasting into a box that still has text already does.

endUndoStep closes the box's current undo step before a paste. It does this by moving the cursor one place aside and back, because the box ends an undo step when its cursor moves. An empty box has nowhere to move the cursor: with the cursor at 0, aside becomes 1, which is past the text size of 0, so the function returns without doing anything. The emptying and the paste then fall into one undo step. That is the only case the size guard catches, since any box with text has room for the aside position.

For an empty box I plan to call clear() and return. Clearing also ends an undo step, and in an empty box it removes nothing, so it leaves no trace. I can then drop the old guard. A test should select all, press Backspace, paste, and undo once, expecting an empty box. A second undo should bring back the original text.